When a job in the queue fails or turns up broken, the queue window shows nothing about why. Someone returning to an unattended run sees a pending or broken row and has to guess what went wrong. The reason should be visible in the window: in the details panel for the selected job, and when hovering over its row in the list. It should survive a restart. The window should also accept a dropped folder: a DVD folder should start a new job with that source, and a job folder should be added as with Add Job. The list should gain a context menu, keyboard and double-click commands, and status tips.

The job entries now carry a Problem string. It holds the failure message kept by the runner when a run stops with an error, and the reason the store finds at load time for a broken entry: folder gone, status file missing, unreadable, belonging to another job, or holding invalid values. Today the queue window ignores all of it. RefreshRow fills the seven text columns and nothing else. The progress box ends at the total bar on grid row 5. ResetDetailsPanel and ShowRowDetails only touch the existing labels and bars.

For the details panel, I add one more label on row 6 spanning all three columns. It needs care. A reason can embed a full folder path, so it gets QSizePolicy::Ignored horizontally, which stops it from widening the whole window. It also gets plain text format, so a path or message containing angle brackets is never taken as rich text. I give it a minimum height of one font line so the box keeps the same height whether or not the selected job has a problem. Because the text is cut at the box's edge, ShowProblem has to set the label's tool tip as well as its text, so the full reason is still readable. ShowRowDetails passes the row's Problem through Jobs().Jobs().at(row). ResetDetailsPanel passes an empty string, so an unselected list never shows a stale reason.

For the list, I considered adding a column, but a free-text reason would be cramped and would crowd the path column. Tool tips are cheaper and keep the layout. QTreeWidgetItem tool tips are per column, so I set the same text on every column up to columnCount(). That way hovering anywhere on the row works. An empty Problem clears any earlier tip, and that matters because the runner clears Problem when the job starts again.

The drop support needs the two existing entry points split. NewItemClick becomes a thin call into a wizard opener that takes a DVD source, empty for the toolbar button. The WizardFactory signature gains that argument, so wherever the factory is registered has to be updated too, and that still needs a check. AddItemClick keeps the folder chooser and hands the chosen folder to a shared routine. That routine does the network-path warning, AddJobFromFolder, and the invalid-job message, so a dropped job folder goes through exactly the same checks. The drag and drop events, the mime decision and the list commands are declared in the header. BuildListCommands is called once the status bar exists, because the commands' status tips go to it. I also drop the layout's 6-pixel bottom margin. With status tips now shown there, the status bar should probably sit flush against the window's bottom edge.

Edge cases I watch for: a job that failed and was then re-run must lose its reason in both the tip and the panel after the next refresh. A broken entry gets its reason anew at every load, so a repaired folder should come back clean. A row index in ShowRowDetails must be valid; at() throws rather than reading past the end, which makes a mismatch between list and store loud.

Tests: the store tests already pin the wording of each broken reason and the saving of a failure across a reload. At the window level, selecting a job with a problem should put its text in the panel label and its tool tip. Deselecting should empty both. Every column of that row should carry the tip. New Job should reach the factory with an empty source, and a dropped DVD folder should reach it with that folder's path.